Tools > Repair Image and Tools > Replace File in Image open Qt file dialogs, input dialogs and message boxes directly. Because of that, neither command can be exercised in the test suite the way Import Disc Image can. A test can't supply the image path, the backup answer or the on-disc path, and it can't read the result message. These commands should go through the application's usual prompt layer. Then an automated test can patch a compiled image end to end: repair damaged EDC and parity with a backup, replace a file with a smaller one, and confirm that a larger one is refused.

Right now RepairImageCommand and ReplaceFileCommand only take the CMainFrame. They call QFileDialog::getOpenFileName, QMessageBox::question, QInputDialog::getText and QMessageBox::warning/information themselves. The report text is built as QString using a Local helper that decodes via fromLocal8Bit, and paths go through PathBytes/PathText. Other commands, such as ImportDiscImage, already get a CKorvalinApp and ask through app.Prompt(), a DesktopPrompt that tests replace with a scripted fake. That is why these two tools have no coverage.

The cause is simply the direct Qt calls, so the fix is to route every interaction through DesktopPrompt. The prompt interface has no three-way question and no line-of-text entry, though. The repair flow needs Yes/No/Cancel for the backup, and the replace flow needs the disc path typed in. I'll add AskYesNoCancel, which returns an optional bool with nothing meaning Cancel, and AskText, which takes a title, a label and an initial value and returns an optional string. I'll implement both in QtUserPrompt with QMessageBox and QInputDialog, and add queued answers to the test prompt. I could keep AskYesNo and add a separate cancel question, but one three-way question matches the current dialog exactly. OpenFileRequest also lacks a caption, and the current dialogs are titled "Repair Image", "Replace File in Image" and "The new data". So I'll add a title field that the Qt side applies when it isn't empty, and give Import Disc Image its title as well.

With the prompt taking std::string, RepairText should build a std::string with FormatMessage instead of QString::arg. The conversion to a QString then happens once, inside the prompt's MessageText. Paths pass straight through as std::string, and RepairImage, InjectFile and VerifyImage already take strings. The filters must switch to the Windows-style "desc|patterns||" form that OpenFileRequest documents and ToQtFilter converts. I also need an all-files filter for the data file, since the old call passed none. Format specifiers need care: size() is size_t, so %zu. lba, sectorsChecked, problemCount and sectors get a cast to long long for %lld. oldSize and newSize use %u, which I still need to check against the field types in InjectedFile. Failure and success both end in ShowMessage, replacing the separate warning and information boxes.

On edge cases: cancelling any file dialog, cancelling the backup question, or cancelling or emptying the disc path all return early, as they do today. The disc path's initial text stays "\\". The lambda in AddAction now captures app by reference along with the frame, so AddPatchImageActions gets the app. Its caller has to pass it, and the header declaration has to change too.

A test should compile a raw image, corrupt one sector's EDC and P parity, and check that VerifyImage reports it as unsound. Then it should script the open path and a Yes to the backup, and trigger the repairImage action. It should check the open request's title and that the backup question is recorded as a message. The report should start with "LBA n: " for the damaged sector and end with "The image is sound.". The image should verify clean afterwards, and a .orig file should exist. For replacing, it should feed a 3000-byte file under "\\A.BIN" and expect "\\A.BIN replaced: 3 sectors written, size 5000 -> 3000.". It should read the bytes back from the file's sectors and verify the image again. A second run with a 7000-byte file should produce a refusal mentioning the missing sectors.

That covers the caption and both message formats, but not the cancel semantics of the new prompt. The Qt-side dialogs themselves stay untested, but they are thin.